When an application swaps in its own connect in place of the sqlite3 module's, check_reads still treats the connection as a pysqlite one and reads SQLite's internals from it. It should decline these connections, giving a clear reason instead of digging into an object that holds no SQLite handle.

Right now check_reads confirms SQLite's functions were found and grabs sqlite3.Connection into reads_judged.connection_type. Then it goes straight to sqlite_api.db_mutex(handle_of(connection.ptr())). That call assumes the object passed in really is a pysqlite connection. If an application has put its own connect in the module's place, the connection it gets back has no SQLite handle for handle_of to pull out. What comes back is meaningless, and the mutex probe and the threadsafe() fallback message both end up describing something that isn't SQLite.

I'll add a guard using is_pysqlite right after connection_type is stored, presumably because is_pysqlite compares against that type. If it fails, check_reads returns a reason string, just as its other refusals do. The check has to go before handle_of runs, or it protects nothing. I should look at how is_pysqlite treats subclasses of sqlite3.Connection, since a subclass may still carry a real handle. A test should hand check_reads a non-pysqlite object returned by a patched connect and assert that it gets the new message and that the mutex path is never reached. A second test should confirm that a genuine connection still reaches the mutex checks.